When there are more competing readings than the decider keeps, it simply drops the extra ones. If a dropped reading costs nearly as little as the best one, it assigns some runs differently, and those runs are really ambiguous. Today they can still get a time from the readings that were kept. For example, six runners sent 0.3 s apart with every split unseen can get times that the evidence does not support. What is wanted: such runs keep no time, and the decision reports that readings were left out, so the log can say so.

In mergeAndPrune the readings are sorted cheapest first. Once lKept reaches MaxReadings, the loop breaks, and every remaining reading is thrown away silently. A close rival reading (cost within AmbiguityMargin of fBest) would normally stay in the kept set and mark the runs where it disagrees as contested. Once it is gone it can no longer come back to contest anything, so a run may end up with a time just because the cap was hit. The tests with five versus six runners, where every finish fits every runner, show the boundary: five keep every reading and all runs stay without a time, while six overflow.

My fix is to stop breaking at the cap and continue instead. That way every remaining reading is still looked at. For each one within the margin, every kept reading takes on the disagreement through a new contestAgainst. I use divergent() on the closed trees. Each closed run on the kept side that holds() does not find among the other's divergent runs gets its start contested. So does each open run of the kept reading that the other reading lacks, keyed by lPassage[0]. The other reading's own lContested is carried over too, since those doubts would have spread had it been kept. Duplicates are skipped.

An alternative is to raise MaxReadings, but that only moves the cliff and costs time. Contesting marks things conservatively: at worst some runs lose a time that a full search would have given. That is the honest result when room runs out. Readings beyond the margin are still skipped entirely, as before.

I count every such cut in a mutable nCut and copy it into TDecision::nReadingsCut at the end of run(), so callers can log it. One thing still needs a look: whether a single Decider runs more than once. nCut is never reset, so if it does, the count would build up across calls. The test helper prints "(cut)" when the count is positive. Tests should pin down that five runners show no cut and six show "(cut)" with every run "-". The second-crossing rows at 769 and 770 ms pin the 770 ms reach of the first gate from the other side. The lateReports loop gets an opt-in print of the cut counts per seed.